When the map's tile server cannot be reached, or the tile address is not a usable web address, the map window says so once and then shows nothing at all. The route and the moving vehicle are lost even though the map page is a file beside the program. The server is also never checked again, so a map that went offline stays blank for the rest of the session. What is wanted: the route and vehicle always show, on a plain grid when there are no tiles. A new recording rechecks the server quietly, and tiles appear once it is back. Tiles seen once stay available offline.

Today `CMapViewDlg` probes the tile server and loads the page only if the probe succeeds. `pageLoaded()` is -1 until the check answers, then 1 with a surface, or 0 with `surface()` still null. The unreachable-server test pins this down: after the offline box, `pageLoaded()` is 0, there is no surface, and `updatePosition()` still sets the current-fix flag but makes no `DrawCurrent` call. The silent-server and "ftp://" cases end the same way. A network problem therefore hides local data, the recorded route and the vehicle. That is the real complaint.

The cause is that one state, `pageLoaded`, tracks two different things. I want to split them: an `online()` state for the server check (-1 pending, 1 reachable, 0 not), and `pageLoaded()` for the page alone. The page is always loaded, shortly after construction and never inside the constructor, because it is a local file. Offline it draws the route on a grid, and `DrawCurrent` calls go through as usual. Stopping playback still withdraws the fix.

The page can no longer fetch tiles straight from the user's address if tiles should survive going offline. The page would have no way to tell "server back" from "still down", and there would be nothing to cache. So the page is pointed at a viewer-side scheme, `qelv-tile:{z}/{x}/{y}`. The viewer fetches each tile from the address as set, or hands back one it already keeps. This also retires the awkward old test that re-parsed the page's query to prove a "+" or "%20" survived URLSearchParams decoding. Now the question is only how the viewer expands the template. That expansion goes into a small function, `tileAddress` in a tile source header, that I can test directly. Query text passes through untouched, `{s}` spreads over sub-domains (c for tile 2/3/2), and `{r}` is dropped.

Rechecking belongs where a new recording arrives. When `updatePosition()` sees a route set with a new epoch, it starts a check if we are offline, and `checking()` reports it. A check that fails again must say nothing more: the offline box stays at exactly one. When a later check succeeds, the next `updatePosition()` runs `RetryTiles()` on the page once, without being asked, so grid cells fill in. It must not repeat on every tick. One retry per recovery, and another only after a new failure.

The edge cases carry over. A silent server is still given up after `kProbeTimeoutMs`, allowing for a timer firing a little early, and now shows up as `online()` 0. The non-web tile address still produces its own message and `online()` 0, but the page loads and shows the route. The reachable case must wait on `online()` rather than `pageLoaded()`, since the page may now load before the probe answers. Its expected `tiles` query changes to the viewer's scheme. The test server needs stop and restart so one test can go down and come back.

Tests should pin down the following. The unreachable flow: one box, a page loaded anyway, a `DrawCurrent` drawn offline, a silent recheck on a new route, and exactly one `RetryTiles()` script after the server returns. The expansion rules of `tileAddress`. On the real browser side, probably route pixels on a grid offline, tiles arriving once the server does, and cached tiles showing offline. That side still needs its own look.